Two things about the login need fixing. Enter in the login form does not step from the code box to the name to the password and then to 确定, and only 确定 should log in. The lock screen unlocks only against the operator's stored row, so renaming or deleting one's own account leaves no way to unlock. The session should follow a rename of its own operator and fall back to the password used at login.

Today the lock screen's BtOKClick calls accounts::CheckPassword with OperatorCode() against the live SystemUser row. After the operator renames their own code, that lookup probably finds nothing, and after the row is deleted it certainly does. So the session needs to hold more than a code: the code, the name and the password hash of the moment, taken just after login, when the plain-text password has already been replaced by its hash. I'm declaring LoggedInOperator beside ShowLogin in this header, building it from OperatorNameOf and a new StoredPasswordHash. The header then needs Session.h and a forward declaration of db::Connection. The unlock rule is this: while the row exists, check the live password, so a password changed since login is the one that works. Without the row, match the kept hash, where an empty hash means no password. A rename updates the session only when the old code matches the session's own code, compared case-insensitively, and the new code is not empty.

For keys, I route every control's keys through the form's FormKeyDown. Enter in the password field moves focus to 确定, and Enter in the code box or the name moves to the next field. Esc is already 取消 through the base class. The test should cover three cases. Someone else's rename leaves the session alone. After the operator's own rename and password change, only the new password unlocks. After the operator's row is deleted, the login password unlocks with surrounding blanks ignored, while an empty password and the later password do not.